The "PRTL" service command is not handled like "APLY". The instrument answers it with an empty reply before switching protocol, and that reply should decode cleanly. Sending the command should encode to empty data rather than be refused. Today neither direction works for it.

In MyConverter::ConvertFromData, "APLY" is matched by name with platform::iequals and returns kDecoded whatever data comes in. ConvertToData does the same and returns kEncoded, leaving the data empty. "PRTL" takes neither branch. When decoding, it probably falls through to the network lists or the format and fails on the empty reply. When encoding, it stays kNotEncodable unless some later branch picks it up. Its behaviour matches "APLY": no payload in either direction. So I'm adding it to both checks, using the existing is_name helper with a two-name list, which is how "dev"/"ver" are already handled. I'm not adding a separate branch. I'm also updating the header comment that lists the short names with their own conversions.

The test should cover both directions. Decoding an empty reply for "PRTL" should give kDecoded and empty text. Encoding with the "DEC_dot" setup should give kEncoded and empty data, the same checks already made for "APLY".